The voucher (Dekont) screen keeps its own rules and wording, and they drift from the voucher module. It checks rights with bare numbers such as 5 and 1. It holds private copies of messages like "Bu işlemi Yapmaya Yetkiniz Yok !". It decides on its own whether a voucher may be deleted. It treats only the local currency as having a fixed rate. When a save or delete fails, it glues the server's words onto the message text. The screen should follow the voucher module's rules and the shared wording, and show server errors as details beneath a clean message.

Today the screen calls `dm_.right(5, …)` and `dm_.right(1, '3')` with magic numbers. The voucher rules module already uses `area::vouchers` and `area::userType` from the rights header, so both places mean the same areas while spelling them differently. If the numbering ever moves, the screen silently checks the wrong area. I include the rights header and switch every call to the named areas: FormShow, mayChange, ButYeniClick, ButAcClick and EdOnayDblClick.

The two file-local strings, `kNoRight` and `kInvalidNumber`, duplicate text that now lives in the shared `msg` namespace next to `caption`. That namespace also has the saved, deleted, saveFailed and deleteFailed texts. I drop the anonymous-namespace copies and use `msg::` everywhere, so the screen and the rules module cannot disagree on wording.

ButSilClick runs its own chain of checks. First it refuses with "Kapatılmış Evrak Silinemez !" when the period is closed or the voucher is locked. Next it checks right 5/'3', and last it checks number < 1. That policy belongs beside checkSave in the vouchers module. I call `vouchers::checkRemove(number, dm_, locked_)` and show the returned Refusal's caption and text. The screen then reads the number before any check runs; that is harmless.

The order and the exact texts of the refusals now come from the rules module, so I need to look at checkRemove there. Someone deleting a closed or locked voucher should still get a sensible message. The confirm prompt and the remove call stay as they are.

Save and delete failures currently build a single string: the program's sentence, then "\n\n", then e.text(). DbError now carries a code and a Turkish explanation, so e.text() can be long. I pass the program's sentence as the message and e.text() as the details through `ui_.message(caption::error, msg::saveFailed, Buttons::Ok, e.text())`, and the same for delete. The existing test expects the glued string and has to expect this shape instead. A server-side CHECK violation must leave failed.text exactly equal to "Evrak Kayıt İşlemi Sıtasında Hata Oluştu !" with the constraint name in failed.details. A "€" in an explanation is now refused before anything is written, with text containing "\"€\" karakteri". In both cases the row count must not change. I should confirm that the UI's message overload takes a details argument after the buttons.

leaveAccount used to call isLocalCurrency and force the rate to 1. I move that decision to `vouchers::fixedRate`, which returns an optional rate. Whatever rate it gives is set on the field; when it gives none, the typed rate stays. That removes the screen's need for CodeValues.h, so I drop that include. A test should pin down that choosing a local-currency account still sets the rate field to 1. It should also check that a foreign account leaves the rate untouched.